The MIDI output port is not opened or released when the app moves between songs and free play. A loaded song's markers, sent as control changes, can go out on a port that is not open, and the hold is not updated when free play starts or a load fails. The port should follow the current mode.

Today App::loadSong and App::playFree change the mode through songRun_ and songs_, but neither touches the MIDI output port. The port's open state is probably left as whatever it was before. AppPlay has holdMidiPort(bool open), but AppPlay::sendControlChange forwards straight to midiOut_, so a marker controller can be sent while the port is not held. I want the port state worked out again at every mode change. That means three places: the failed-load branch of loadSong after songRun_.freePlay(), the successful branch right after songRun_.songLoaded(...) and before any waiting commands run, and the end of playFree. An App-level holdMidiPort() that decides open or closed from the current state seems better than passing true or false at each call site. I still need to check how it reads that state.

As a safety net, sendControlChange should call holdMidiPort(true) before sending, so a marker can never go to a closed port. Tests should check that loading a song holds the port before any queued request runs, and that a failed load and playFree leave the port in the free-play state. They should also check that a control change opens the port first.